A form tracks pending repaints as one rectangle, and any new damage is merged into it. Invalidating two small controls far apart therefore makes the form repaint everything in their bounding box, including controls between them that did not change. Nothing also records what was painted so that it can be shown: a paint made outside the back end's own pass, such as a wait box or an Expose, may never reach the window. Controls also cannot say they have handled a re-read themselves. Repaint cost should follow what actually changed, and every painted part should be shown exactly once.

Today TForm keeps its damage in a single TRect m_damage, and AddDamage unions each invalidated rectangle into it. PaintPending clips that rectangle to the client area, clears it, paints the tree under it and returns it. ProcessDirty exchanges every control's m_dirty flag, calls Reread and then Invalidate on every dirty control without exception. So two distant invalidations grow into one large box. Whatever PaintPending returns is the only record of what changed, and if the caller is not a back end that blits it, the record is lost.

I plan to replace the single rectangle with a small fixed-capacity list of rectangles. A newcomer that is already covered by a listed rectangle is dropped. One that overlaps a listed rectangle merges into their bounding box, and that merge is retried because the grown box may now overlap others. When the list is full, the newcomer merges with the entry whose area grows least. Repainting a region twice produces the same pixels, so a merge only costs extra pixels, never correctness. Capacity stays small, perhaps 8, so that painting stays simple. I prefer this to a true region type because it keeps the common cases cheap without exact region algebra. The form gets a second list of what has been painted but not yet shown, and the back end drains it with TakePainted. A paint made from anywhere still reaches the window that way. Reread will return a bool: true repaints the whole control, and false means the control invalidated what changed itself. Empty rectangles and off-form parts must add nothing, which Add handles by dropping empty rectangles and AddDamage by intersecting with ClientRect.

Other code has to follow. Surface seeds the list with the full client rectangle. In ProcessDirty I want a relaxed load before the exchange, so the walk does not take a locked exchange on every clean control; the earlier epoch acquire makes the marks visible. PaintPending has to loop over the list. Anything a paint handler invalidates during that loop should wait for the next pass. The headless display needs a Present step that drains the painted list into a per-window shown list. Show, Idle, SavePng and Pixel all go through it. Other back ends and the Reread overrides still need a look.

Tests should cover two things. First, that invalidating two distant controls paints exactly those two rectangles and not a control lying between them, and that the painted list is handed over once. Second, a table of cases for the list itself: rectangles apart stay apart, inside and around, overlapping, a merged box swallowing another, the full-list least-growth merge, and empty input.